The Win32 handle wrappers give owned types for fonts, brushes, regions and other GDI objects, but pens have none. Code that creates pens must release them by hand, which risks leaks on early returns. Pens need the same automatic, RAII-style cleanup as the other GDI objects.

The header defines a family of aliases over UniqueHandle with detail::NullTraits, each pairing a handle type with its release function. Font, Brush and Region all use detail::deleteGdiObject, so HFONT, HBRUSH and HRGN are freed with the generic GDI delete. HPEN is also a GDI object released by DeleteObject, and no alias exists for it. The cleanest fit is one more alias with the same traits. I'll call it Pen and put it next to Font and Brush. A custom wrapper would drift from the existing pattern. Going through deleteGdiObject also means any convenience it gives, such as a shared signature, applies to pens too. I still need to check that deleteGdiObject is generic enough to take an HPEN. It probably is, since it already handles three distinct handle types.

Null is the invalid value under NullTraits, which matches CreatePen's failure return, so nothing special is needed there. Call sites that create pens with CreatePen and delete them manually should probably switch to the new type afterward. A test should check two things: a Pen built from CreatePen converts to a valid HPEN, and it is released when it goes out of scope.